The test helper Draws, a scripted random source that fails a test if any draw is left unused, re-implements ScriptedRandom by wrapping it and forwarding each call. That duplication means every new ScriptedRandom feature has to be mirrored by hand. It should simply be a ScriptedRandom that also checks for leftovers when it is destroyed.

Today Draws derives from RandomSource and holds a ScriptedRandom member. It forwards its constructor, add, next and remaining to that member, and its destructor expects remaining() to be zero with the message "draws left over". It only has what I copied across. Anything else ScriptedRandom offers, such as its constructors, is missing unless I write another forwarder. Delegating was only needed because ScriptedRandom is declared final.

So I drop final from ScriptedRandom. Then Draws can become a struct that inherits ScriptedRandom, takes its constructors with a using-declaration, and keeps only the destructor override. That override needs a virtual destructor somewhere up the chain, and the current code already overrides it, so that holds. Running dry should still throw RanDry from the inherited next(). Tests should still pin down two things: a test that leaves draws unused fails with that message, and a test that uses them exactly passes. Code that builds Draws with an empty brace list, or adds to it after construction, probably still compiles, but the inherited constructors need a check.